Memory use while a print job streams through the filter chain grows with the package rather than with the pages in flight. Every resource any page uses stays alive until the job ends, and the sink keeps every relationship until it finishes. Large jobs should hold only what the current pages need.

Today JobSource::Page looks each resource up by PartNameKey in resources_ and creates its object once. Every page then shares that object, and the map keeps it alive for the whole job. So the job ends up holding one object per resource in the package. On the sink side, Relate stores every source's relationships in relationships_, and AddRelationships emits in Finish those whose source and target were written. That also grows with the package. My plan is to give each page fresh, light PackagePart objects for its resources and drop resources_ along with the map include. This relies on the output writing a resource only once by name; I probably should confirm that through written_ and the sink's Written checks.

The sink then adds a relationship as soon as both its source and its target are written, or the target is external. Anything else waits in pending_, which Finish drains with the same CanAdd test. A related_ set keeps Relate from running twice for one source. The root relationships go through the same path. Tests should pin down several things: a resource shared by many pages appears once in the output, its relationships appear once, relationships to dropped parts are still omitted, and a relationship whose target is written later still comes out.